When I type a program line and press Enter, the status bar only updates its running count of errors and warnings. It does not say whether the line I just filed caused anything, or how the app read it: "19.30" quietly becomes 19:00:00. In the lists, nothing shows which lines the findings belong to. I want three things. Right after filing a line, whether by Enter or by editing in place, the status bar should say how the line was filed and what it caused. Lines with findings should carry a visible mark and a tooltip. A refused line should change nothing.

At present `CheckControls::check` re-lints the session lists and writes the summary to `label15` in the form "Program checks: … — F7". It then passes the findings to the findings window if that window is open. The status bar test steps through a few entered lines and expects only that summary each time. So the person typing learns that the totals moved, but not which line moved them. The list rows themselves carry nothing.

I want the status bar to tell of the line just filed. It should give the line as the app normalised it, then its first finding, or "no findings". If the line has more findings, a "(+N more)" tail follows. The program summary comes after that. This message should last only until the next change, and then the bare summary returns. The form needs a way to announce that a line was filed, whether from Enter or from an in-place edit. The check controls then listen for that. To tell what the filed line caused, I keep the previous lists and findings next to the current ones. I don't try to reconstruct them on demand. In the message the summary spells out zero errors as "0 errors, 1 warning", and the test expects that exact text. A long filed message must not widen the main window, so the label's horizontal size policy has to ignore its content.

For the lists, each row gets a tooltip. It lists all of the row's findings, one per line, each prefixed "error:" or "warning:". Each row also gets a small icon for the worst severity: a red round mark for an error and an amber triangle for a warning. Both have a white stroke, so they read without colour. Rows without findings get no icon and an empty tooltip. This runs on every check, so edits, moves and renders keep the marks in step. I draw the two icons once in the constructor rather than per row.

There are edge cases to watch. A line the parser refuses shows a message box and must leave the status and the lists untouched. A time such as "19.30" should report only what the typed text says, namely that it reads as 19:00:00. A collision finding names both lines, so it belongs to items in two lists. An edit in place that removes a finding must clear that row's icon. The next change after a filed message, for instance a list action, must restore the plain summary.

The status bar test gets renamed and rewritten. The steps are now: the plain summary at the start, then a warning for a light left on, then a collision error with "(+1 more)", then the 19.30 reading. After those, a refused "T,8,70,71" shows exactly one message and leaves the previous text in place. Triggering the `ud` menu action then restores "Program checks: 2 errors, 1 warning — F7".

A second test loads lists with a collision at 06:00:00 and a light never switched off. It checks each row's tooltip and that the icon is null exactly when the tooltip is empty. It also compares rendered pixmaps to check that an error mark and a warning mark differ. Finally it edits row 3 of List2 in place through its line editor. It expects "Filed L,21:00:00,3,OFF: no findings — …" and a cleared icon. The two tests need the QAction and QLineEdit headers.